A 2D analysis run sends a "done" report to the batch interpreter too often. A run started from the window's button reports when it completes. A batch call that stops a batch-started run reports twice. A run whose batch was stopped, or whose batch has already sent another command, still reports when it ends. The interpreter takes each stray report as the completion of whatever it is waiting for at that moment, so a script can skip ahead. I want exactly one report for each batch call that is still waiting, and none for anything else.

Today `Analysis2DWorkflow::toggle` records `startedByBatch` when a run starts. `complete()` clears that flag and then calls `reportDone()` unconditionally, so every run that finishes reports, whoever started it. `endInterrupted()` reports only when `startedByBatch` is set. `stop(caller)` returns at once when nothing runs. Otherwise it ends the run and, for a batch caller, reports again. So a batch toggle that stops a batch-started run produces two reports: the run's and the stop's. The test file encodes all of this: "one report whoever started it", three reports for the batch stop-then-start row, and `QTRY_COMPARE(reports(), 1)` used as the signal that a window-started run has ended.

The cause is that the report is tied to the run, not to the call the interpreter is waiting on. The interpreter waits for one command at a time. A report is only correct if it answers the command currently outstanding. A window run has no such command. A run whose batch call has been superseded no longer owns the wait. That can happen because a stopping batch call came in, because the batch window's Stop was clicked, or because another command was sent. So I replace `startedByBatch` with `owesBatchReport` and clear it whenever the batch moves on, through `batchMovedOn()`. Both endings share an `end()` and a `reportOwed()` that takes the flag with `std::exchange` and reports only if it was set. `complete()` then no longer reports for window runs.

One alternative is to keep reporting from the run and filter stray reports on the interpreter side. But the interpreter cannot tell which command a bare "done" belongs to, so the workflow has to know whether anyone is owed. In `stop(Caller::Batch)`, I clear the debt first, end the run if it runs, and report for the stopping call even when nothing runs. The interpreter sent that call and waits for its answer, so it must get one.

The batch window's Stop needs care. If I only cleared the debt once the interpreter had processed the Stop, a report sent in between would complete the first command of the next batch. So `Body` connects `batchCtrl->Stop`'s `clicked` straight to `batchMovedOn`. Presumably `Body` also has to clear the debt when the interpreter sends any other command. I still need to check where commands enter, probably `execCmdSlot`. Clearing the I1 stack ends a run through `i1StackDropped`, and that path now reports only if a call is still owed. A point's answer still in flight when a batch toggle stops the run at the last point must add nothing.

Because window runs no longer report, the tests cannot wait on `reports()` any more. I add `waitForRunEnd()`, which waits for `analysisRunning` to fall, and switch every such wait but one over to it. The expected counts change to 0 for the window rows and 1 for the batch rows of `exampleRun`. `stopThenStart` expects 0 and 2, with the mid-point count at half. `noPointOnImage` becomes data-driven, giving 0 for a window caller and 1 for a batch caller. The Stop now logs on the batch thread, so I silence the `plomvexard.batch.debug` category in `initTestCase`. That keeps QtTest's logger from meeting that log as a row starts.

`windowStopsBatchRun` becomes a table, `reportsPerCall`. Its columns are the starter, what happens meanwhile (the batch window's Stop or another command), how the run ends (it completes, a window stop, a window toggle, a batch toggle, or the stack is cleared), and the point at which it ends. Each row checks the count right after the end. Each row then checks that a stop when nothing runs, followed by settling, adds nothing. When a run completes, the row also checks that all six points arrived.